Code throughout the project decides "is this a single-panel project?" by comparing NetworkType() with the bare number 1, and a few places compare it with 0 instead. The meaning stays unclear, and the spellings can drift apart. That question should be asked in one named way everywhere, with behaviour unchanged.

In TfrmNode the check appears four times. It decides page visibility in SetProtocolLayout, hides grpCalibration in LoadNode, and toggles tabPrimo and tabPrimoRepeaters in FormShow. Each time it is written as NetworkType() == 1. Elsewhere the same question is spelled NetworkType() != 1, and isNetworkProject tests NetworkType() == 0. Those two only agree if NetworkType never holds a value other than 0 or 1. I'd rather have one predicate that owns the meaning of the magic number, so I'm adding SinglePanelProject() in a small ProjectKind module. It returns NetworkType() == 1. I'm not adding an enum because the stored byte and SetNetworkType stay as they are.

In this file the three sites become plain calls to the new predicate, and the logic is otherwise identical. The other callers get the same treatment, and isNetworkProject becomes its negation. The tests that asserted NetworkType() equals 0 or 1 should instead assert SinglePanelProject() is false or true. That keeps an edition default of "network" and a reopened single-panel project pinned.